The Windows security helpers release their handles and system allocations by hand, with a CloseHandle or LocalFree call placed before each exit. This is easy to get wrong. An early return, or an exception partway through, can leak the resource. Errors also have to be captured before the cleanup call so they are not overwritten. Separately, looking up an account name fails quietly: it hands back the SID string as though it were the name. Every resource should be released on every path. The account-name lookup should report its failure so callers can decide what to show.

Today each function here pairs an acquisition with an explicit release. `sid_text` copies the string out and then calls `LocalFree`. `security_at` opens a handle through `open_for_security`, checks it against `INVALID_HANDLE_VALUE`, and calls `CloseHandle` at the end. `security_of` frees the descriptor after walking the ACL. `process_user_sid` stores the error in a local before `CloseHandle` so the close cannot clobber it. `account_name` frees the binary SID before checking whether the lookup succeeded. All of this works, but only because each exit is ordered by hand. If `from_wide` or a `push_back` in `security_of` throws, the descriptor leaks.

I want ownership to sit in objects instead, using the same handle wrappers the neighbouring Windows files are switching to. `open_for_security` will return a `FileHandle`, and a null-like test on it replaces the comparison with `INVALID_HANDLE_VALUE`. The token gets a `KernelHandle`. The strings and descriptors that Windows allocates with LocalAlloc get a `LocalMemory` guard. I could tidy the manual calls in place, or add a scope-exit lambda. A typed owner is better because it also makes the return type of `open_for_security` say who closes the handle, and it matches what the other files use.

The subtle part is order. In `security_of`, `owner` and `dacl` point into `descriptor`, so its guard has to outlive every `sid_text` call and the ACL walk. Putting it right after the status check does that, and I'll note it in a comment. In `process_user_sid` and `account_name`, a failing call is now followed directly by `return std::unexpected(last_os_error())`. The return expression is evaluated before the guards' destructors run, so the last error is read before the close or free can touch it. That makes the saved-error dance unnecessary. In `sid_text`, the guard is constructed over `text` and then `from_wide(text)` builds the result, and the free happens after that copy. In `security_at`, the handle still stays open through the attribute-tag query, because `h` lives to the end of the function.

`account_name` also changes what it returns. Falling back to the SID text hides whether the string was malformed or the lookup failed, for example because the account is unknown. It will return `std::expected<std::string, IoError>` instead. Both `ConvertStringSidToSidW` and `LookupAccountSidW` failures become errors carrying the OS code. The name and domain assembly after a successful lookup stays as it is.

That change ripples outward. Every caller of `account_name` probably relied on getting a printable string back, so each one needs a look. Where the old behaviour was wanted, the caller should show the SID itself when the result is an error. The declaration in the header has to change to match. Any other users of `open_for_security`'s old `HANDLE` return also need checking, though it sits in an anonymous namespace, so they are probably only in this file.

Tests should pin down several things. `account_name` on a malformed SID string returns an error rather than echoing the input. A well-known SID still resolves to a name. `process_user_sid` still yields a non-empty SID. `security_at` on an existing path still reports an owner and the link flag. A useful extra check is to call these functions many times, including on a missing path, and confirm that the process handle count does not grow.